The grid math evaluator has no test that runs every computing function on hostile input, and some of them let bad values through. A copy of a grid passes NaN and infinity on unchanged. A latitude that misses the equator only by rounding gives a huge Coriolis quotient instead of a missing value. I want all 74 functions checked on one-row, one-column and one-point grids holding missing, NaN, infinite and near-float-max values. Every result should be a finite number or -9999. All-missing input should give missing output, except for sum, which gives 0. Any function that reads a second grid of a different size should refuse it.

Today each grid math function has its own focused tests. None of them sweeps all the functions over grids that are degenerate in shape and in content. When I trace the code paths, I find at least three places where such input leaks out unchanged or gets amplified. The coordinates() path, which serves copy and probably lat, lon, projx and projy, does a memcpy of the source grid into the output and then calls GRD_point_locate. Any NaN or infinity in the source lands in the result unchanged. The fix is to scan the output after the copy and set every value that present() rejects to MISS. That rule goes in coordinates() itself, because every caller that copies a template grid goes through it.

The second leak is in GRD_units. It runs UNIT_cvt over every point even when grid->units already equals unit_out. The grid functions convert each argument they read, and mostly to the units it already has, so an identity conversion runs on every call. That is wasted work, and it probably does not leave NaN, infinity or huge values exactly as they came in. I will compare the two unit strings with strcmp and skip the loop when they match. The units string and info are still updated as before when unit_out is not empty, so nothing changes for callers.

The third problem is coriolis(lat). It returns GRD_TWO_OMEGA times sin(lat) with no guard. A row whose latitude should be 0 but comes out as a tiny nonzero number after float rounding gives a tiny f, and the div operation then produces an enormous quotient instead of the missing value it gives at the exact equator. POLE_TOLERANCE, at 1e-4 degrees, is already the tolerance this code uses near the poles. I will reuse it and have coriolis return 0 when the absolute latitude is below it, and document the constant as covering both cases. This is better than special-casing each caller, because combine() already turns division by a zero parameter into MISS. In the kinematics tests I will add a 1×2 grid whose first row latitude is 0.50000006 with 1-degree spacing. The second row then sits just off zero, and div there must give MISS.

The main addition is a sweep test in the math tests. It lists all 74 functions, counts them with an assertion so that a newly added function cannot be forgotten, and marks which ones read only their first argument. grad and vdiff write a second output, so the test concatenates out and out2. The output level is set to 500 hPa type 100, since the thermodynamic functions probably need a pressure level. There are five hostile shapes: a 4×1 all-MISS row, a 1×5 column and a 5×1 row mixing NaN, ±Inf and ±3e38, a single Inf point, and a single 0 point. Each function must return 1 and give the expected number of values, and every value must be finite. For the all-missing grid every value must be MISS, except for sum, where a sum of nothing is 0.

For the size check, the slot after the last input gets a 2×2 grid tagged with a different source, slot 3 for two-output functions and slot 2 otherwise. Functions that read only their first argument must still succeed. All others must return 0 and print "GRD_math: Grids of different sizes" on stderr, which I capture with CaptureStdio so the output stays quiet and can be checked.

Edge cases I expect the sweep to expose include sqrt, log and acos of negatives or infinities, pow of huge values, and derivatives on one-point grids where there is no spacing. If other functions fail, they need their own guards. I should look at each failure rather than loosen the test.